The APNG encoder must keep the alpha channel whenever any frame in a strip is translucent, even if some pixels are fully opaque, such as the last pixel of every row. The encoded file should be RGBA no matter how many cores do the work. Otherwise transparency is silently lost.

The `wanderingSpots` filmstrip is built from `manyColors` frames whose alpha starts at 200 and drops by 40 every twelve frames, so every frame is translucent. The long-strip test checks that the file is byte-identical across core counts and that the frames come back exact. It never checks which PNG color type is chosen. I suspect the opacity check may sample too little, perhaps only row ends or a single segment per worker. If so, a mostly translucent strip could be judged opaque and written as RGB, and the result might even depend on how frames are split across threads. That still needs a look in the encoder.

To expose this, I make the fixture adversarial. I paint the last column of every frame opaque black, so every row ends in an opaque pixel while the rest, save the opaque spots, stays translucent. Then I assert `colorTypeOf(*first)` is "RGBA" next to the well-formedness check. `expectFramesExact` already catches lost alpha in pixel values, but an explicit color-type assertion makes the failure clear. Because the file must be identical for every core count, the check covers all of them.